A few long statements in the tree-session and SGF file-writing code run past the project's line-length limit, and the formatter would wrap them differently. They need rewrapping to match the project style so formatting checks pass and reviews don't fill up with noise. Behaviour must not change.

In TreeSession::writeComment, the call to WriteCommentIntoText is laid out with the arguments broken onto continuation lines right after the opening parenthesis. That is not how the formatter lays it out: it would break after the assignment and align the arguments under the paren. The companion file has the same kind of overflow: the std::find check in firstNode, the substr chain in treeFileBytes, and the encodeForDeclaredCharset condition. This is a pure layout fix. I'll keep each expression token-for-token identical, including the reducedView_ ternary choosing between StoneNodes and AllNodes and the call order.

I'm reformatting these few hand-wrapped sites only, not the whole tree, so the change stays reviewable. The other files may also have changed, and I don't know that. No new test is needed. The existing comment-writing and file-encoding tests should still pass unchanged, and a formatter dry run should report these files as clean.